CGemDoc has grown into a catch-all. It holds the Angle/Index/Cut Facet commands, the index gear commands, tier dragging, and a `designIntent()` pass-through next to the model. The document class should shrink to the design model and its few core operations, with commands living beside it. That change also needs a way for a re-cut worked out elsewhere to be applied to the design as one undoable step.

Today `designIntent()` is only a wrapper for `model_.intent()`. Callers such as the status texts and the main frame reach the intent through it, and so do `recutTierAngle` and `changeTierAngle` inside this file. I'm dropping the wrapper and having everyone ask `model().intent()` directly, so the document stops re-exporting what the model already owns. The command bodies (angle, index, cut-from-form, index gear and rounding, dragging) move out into free functions. The drag code in particular re-cuts by intent from a fixed starting design, and once it is outside it can no longer reach `model_.apply` or the private say/notes machinery.

So I'm adding `takeRecut(RecutResult, name)`. It shows the cut's problem notes, returns false without touching the design when the cut is refused, and otherwise applies the stone and intent as one GeometryChanged entry under the given name. This keeps one code path for committing a re-cut instead of each moved command rebuilding the Draft lambda. `recutIntentTier` keeps its own in-draft computation, because it re-cuts from the draft's start and must be able to abort inside apply.

Tests should pin down three things. A refused cut changes neither stone nor intent and adds no undo entry. An accepted cut is a single undo entry carrying the name. Notes are shown even when the cut is refused.